Successful commands and commands that return no data make the fake ASPI layer and the virtual command path call `memcpy` with an empty source. An empty buffer's data pointer may be null, which is undefined behaviour even for a zero-byte copy, and UB sanitizers report it. Queuing a reply with a null pointer and zero length should be handled cleanly too. Zero-length payloads must work without relying on undefined behaviour.

Right now `Complete` checks only that `SRB_BufPointer` is non-null. It then copies `min(SRB_BufLen, reply.data.size())` bytes from `reply.data.data()`. When the reply has no data, that vector is empty and its `data()` may well be null, so `memcpy` gets a null source. The sense copy is worse because it has no guard at all. Every successful reply has empty sense, so this path is hit constantly. `FakeAspi_QueueReply` also builds ranges from pointers that callers probably pass as null when the length is zero. That arithmetic is legal for zero, but I'd rather not touch those pointers at all.

The same pattern exists in `WriteSense`, which has no guard. It also exists in `ExecuteScsi`, which checks `SRB_BufLen > 0` but not whether the result data is empty. I'll fix all of these the same way rather than only the fake. At each site I compute the clamped byte count once and copy only when it is non-zero, still requiring a non-null destination buffer for data. I prefer this to null-checking the source, because the count is what matters: it covers a zero `SRB_BufLen`, a zero `SRB_SenseLen`, and empty payloads alike. `SenseArea` is an array, so it needs no null check. For replies, status selection stays as it is, since it is still based on `reply.sense.empty()`.

A test should queue a reply with null data and sense pointers and zero lengths, then run the command under UBSan. It should check for `SS_COMP`, and that the caller's buffer and `SenseArea` are left unchanged. It should also cover a reply whose data is empty but whose `SRB_BufLen` is non-zero.